The CW sender and WinKey keyer interface carry names that are unclear or inconsistent with the rest of the code: FKeyCW, LoopThroughCWBuffer, WKTransmit, wk_clearbuf, wk_wpm and similar. Give them descriptive camelCase names so callers and readers can tell what each one does. Behaviour stays exactly as it is.

The sender's entry point FKeyCW clears CWSendBuffer, expands the message macros and then calls LoopThroughCWBuffer. The WinKeyDriver interface exposes WKTransmit, wk_clearbuf and wk_wpm. WinKeySupport implements that interface and the services side (wk_getstatus, wk_backspace) by forwarding to the keyer link, which has its own wk_close. The names mix styles, and several do not say what they do. I am renaming purely for readability, to sendCwMessage, sendCwBuffer, transmitToKeyer, clearKeyerBuffer, setKeyerSpeed, keyerStatus, keyerBackspace and closeKeyerPort. The bodies stay the same.

Because these are pure virtuals, every override has to change at the same time. That covers WinKeySupport, the fake keyers in the sender tests and the speed-reading fake in the CW window tests. A missed one will fail to compile: override catches it when the keyword is there, and without it the class is left abstract. The link class and the services interface also need their methods renamed. I should probably search for any remaining callers, such as the main window's Esc path. In the same pass I am also tidying the window helpers to loadCwSettings and loopsPer60ms. The existing tests only need their call sites updated. The point is that they keep passing unchanged in meaning, for example the F-key that arrives mid-message and drops the rest of the current one.